Searching the preset library runs on the GUI thread. Typing in the search field, or asking where else a preset's sound lives, blocks the window while the database is scanned, and a big library makes every keystroke stall. Searches should run in the background so the panel stays responsive. When several searches are requested in a row, only the newest one's results should ever appear, so older results never overwrite newer ones. They should arrive only once the caller is back in its event loop. A test should cover this behaviour.

Today LibraryPanel::runSearch calls db->search(query, ResultLimit) directly, and showWhereElse calls db->whereElse the same way, so both block the event loop until the whole scan is done. I'm moving the work into a background searcher object that opens its own connection to the database at the given path. Each search or where-else request returns a sequence number, and the result comes back through a finished(id, result) signal. LibraryDatabase::search gains an optional std::atomic<bool> stop flag, checked in the filter loop and the candidate loop, so a superseded text search gives up early. whereElse keeps its plain signature, which is probably fine because a hash lookup is cheap.

The key rule is "newest wins". A request that a later one supersedes, or that cancel() drops, must never emit finished. I prefer this to queuing every request and letting the panel discard stale ids. That scheme would still waste time finishing old scans and would push the ordering problem onto every caller. Emission has to be queued, so that even a search finishing very fast does not deliver synchronously inside the call that started it. The panel relies on this: it records whereElseShown before the result arrives, and it cancels on textChanged so results for an older text don't show up after the field changes. When the database is rebuilt, the searcher must reopen its connection. The panel also needs a searchFinished handler that sorts out the messages for search and where-else, and it has to stop the search timer when starting a where-else.

The test builds a small indexed database once, reusing it across rows, from a sample store saved as a preset file. It then checks four sequences: search then search, search then where-else, where-else then search, and a cancelled search then a search. In each case the spy must be empty right after the calls. After waiting, exactly one finished signal must have arrived, and its id must equal what the newest call returned. The result must be ok and non-empty. For a hash request every hit's hash must equal the requested hash. For the text "B0 P127" every hit's hash must match the stored params at its bank and preset, and the total must be 1. The older request is "s4" or a where-else for a different preset, so a stale delivery would show up as a mismatch. LibrarySearchResult has to be registered as a metatype so the spy can carry it across threads.

Edge cases: cancel with nothing pending should do nothing. A search abandoned halfway returns incomplete hits, which must never be emitted. Destroying the searcher while a request is running must wait for the worker or detach it cleanly.